When the installer is ended with Ctrl+C or Ctrl+Break, install.log stops after the last entry with no sign of why the run ended. The log should end with a clear "interrupted" entry, also shown on screen, unless the run's closing entry is already written.

Today a Ctrl+C at a prompt ends the program at once. install.log keeps only the whole entries written so far, so a reader cannot tell an interrupted run from a crashed or unfinished one. The log is the record of the installation, so it needs a last line that says what happened. The platform header is where the console and interrupt handling live, so I am declaring set_interrupt_entry there. It takes a file path, the entry's bytes with a length, and a notice. The entry is already formatted, with CRLF line ends added by the log layer, so the handler can append it in one write without formatting anything. The texts are copied and cut at 511 bytes so the handler never depends on caller memory.

A null entry turns this off. Once "Installation completed…" or "Installation abandoned." is logged, an interrupt at the final RETURN wait must add nothing after it. This is why notify_complete now writes its closing entry itself before it disarms. The tests should check two things. An interrupt at a prompt ends the log with "Installation interrupted by Ctrl+C or Ctrl+Break.\r\n". An interrupt at the last wait leaves "Installation completed with errors.\r\n" as the final line.